When factory test mode is turned on, the test data edited alongside a code plug is not tied to the document's files. Opening a data file does not bring back the test data that belongs with it. Saving writes only the code plug and its companion settings, so test data edits are lost. The document also does not count as modified when only test data has changed. In test mode, loading and saving a document should carry the matching test data file with it, and a failed save should leave the document's saved state as it was.

Today readDataFile returns a LoadedFile holding only the deserialized plug and the companion settings, and finishLoad copies those into the document's saved and working state. SaveDocument writes the plug with writeBytes and the companion with CompanionPath. If either write fails, it restores the previous saved plug and companion and reports FileError. Nothing touches ctx.doc.factory, so test data is never read from or written next to the data file. Start-up now resets the factory state and sets TestModeEnabled from LoadTestMode, and IsUnchanged compares TestData against SavedTestData in test mode. So the document layer has to keep SavedTestData in step with the file on disk.

finishLoad receives only the context and the LoadedFile, so I am adding the path to it and filling it in readDataFile. The alternative is to pass the path separately through every caller of finishLoad. In finishLoad, when test mode is on and ReadTedFile succeeds on TedPath(f.path), I copy SavedTestData into TestData. If the read fails, the existing factory state stays as it is. ReadTedFile may partly fill SavedTestData before it fails; that needs a look. loadTemplateFile probably goes through finishLoad too, so templates would pick up a test data file beside them. That seems acceptable.

In SaveDocument I snapshot SavedTestData along with the other previous values. In test mode I promote TestData before writing and add a WriteTedFile call to the same short-circuit chain, so any failed write rolls all three back. Outside test mode, no test data file is written. Tests should check several things. A save then load round-trips the test data in test mode. A failed test data write restores SavedTestData and leaves IsUnchanged false. Nothing is written when the mode is off.